The snapshot and index readers promise to read instance dicts without running any Python code, but a dict lookup can still call a non-str key's `__eq__` and change state mid-read. They need a lookup that refuses rather than runs code, so cached readings stay trustworthy.

Today `peek` goes through `key_entry` and `at`. When the cached entry misses, it probably falls back to an ordinary dict lookup. That lookup compares our name against the keys in the dict. If a key is not an exact str, for example a str subclass or an arbitrary object someone put in `__dict__`, the comparison can call its `__eq__`. That is arbitrary Python code. It can mutate the list or the records while `read_bins_quietly`, `current` or `read_entries` are part way through. Those readers rely on the promise that nothing ran while they read.

I'll add `peek_quietly` next to `peek` rather than changing `peek`, because other callers accept Python code running and still want the lookup. It tries the fast `at` path first. On a miss it scans the dict with `PyDict_Next` and returns nullptr as soon as it finds a non-exact-str key. Only when every key is an exact str does it do the plain `dict_lookup`. Returning nullptr already means "fall back" to these callers, so every quiet reader just switches to the new method. Tests should put a key with a side-effecting `__eq__` in a record's dict and check that the quiet path bails out without calling it.